During an upload the status line's time-left reading is wrong. Instead of a short countdown, for example about two seconds for a small file, it shows a far larger figure. The estimate should be in real seconds and count down to 0:00 at the end.

In UploadProgress::ProgressText, TimeLeft(piece) returns a duration<double> in seconds. From it I subtract the time since pieceStart_, which is a ProgressClock difference. With auto, the result takes the common type of the two durations. If ProgressClock ticks in something finer than seconds (probably nanoseconds), that common type is a double duration in that finer unit. left.count() then yields nanoseconds, which I pass to std::ceil and std::chrono::seconds as if they were seconds, so the estimate is inflated. Declaring left as std::chrono::duration<double> converts the value to seconds before count() is read. I prefer that to a duration_cast at the call site because it fixes the unit where the value is named, and the std::max(0.0, …) clamp keeps working on seconds.

DownloadProgress::ProgressText has the same shape. Its conditional with duration<double>(0) probably already resolves to seconds, but only through the conversion rules of the ?: operator. I spell the type out there too, so it does not hinge on them. A test should wait for the upload message to match a small "约剩 0:0x" value. On failure it should report every message seen, not just the last one.